The clock always starts in 12-hour AM/PM mode until the user finds the "24-hour clock" switch. That is wrong for most of the world: someone in Germany, France, Japan or Britain expects 24-hour time by default. When nothing has been stored, the clock should follow the system locale's time convention, and the Preferences switch should show what the clock actually displays. Once the user flips the switch, that choice should hold whatever the locale. Existing settings files must keep their meaning, so an explicitly stored value always wins over the locale.

Today ClockFace::reloadSettings reads m_h24 straight from the setting, and the h24 key's default is apparently false. The preferences window binds every switch the same way: bindSwitch records the key and control, and refresh sets each control from the raw setting value. So with nothing stored, the clock shows AM/PM and the switch reads off, whatever the locale. The existing wrongTypeShowsDefault test already expects h24 to read off in that case, which is probably why initTestCase will have to pin an English US default locale.

My plan is one shared rule in ClockText. localeUses24Hours looks at the locale's short time format and scans it for an AM/PM marker ('a' or 'A') outside single-quoted literal text. uses24Hours asks the store for the boolean, falling back to that locale answer when the value is missing or is not a boolean. I use the boolean-with-fallback read instead of changing the key's static default, because a static default can't depend on the locale and changing it would alter what other readers see. Both the clock face and the preferences window must call this one rule so they never disagree. For the window, each bound switch gets an optional read function. It defaults to the plain setting, and h24 passes the locale-aware one. Writes are unchanged: a click stores the switch's new state. The watch callback that pushes stored values into the control still delivers the stored value, and once something is stored that is the right answer.

Tests should cover the locale detection on its own: en_US gives 12 hours, while de_DE, fr_FR, ja_JP, en_GB and C give 24. They should also check that a stored true or false beats the locale both ways, and that a stored string falls back to the locale. In the window, with a German or French default and nothing stored, the switch shows on. Clicking it must store the opposite value and the switch must follow. The default locale needs restoring after each row.